The GUI test harness still lets each editor run reach a process-wide sound thread on its own. The application, though, now needs a sound backend passed in that outlives its windows. Each test class, or a binary's set of classes, should decide which sound thread its editor runs play on. That backend must outlive every run, because the sound backend stays bound to the first thread that used it for the life of the process.

Today EditorRun builds its Application from the file list and the starting SpeechPreferences alone, and GuiTestCase has a defaulted constructor that holds nothing about sound. Application and SpeechController now take a SoundBackend reference, and the editor's main creates one inside the QApplication scope so that it outlives every window. So the test runner has to give each run a backend too. Making EditorRun create its own backend would be wrong: the backend keeps talking to the thread that used it first for as long as the process lives, so a backend per run would leave dangling state and broken runs.

I'll make both EditorRun constructors take a SoundBackend& and forward it to Application. GuiTestCase gets two forms. The default one owns a backend through a unique_ptr and points m_sound at it. The other takes a shared backend, so every class of one test binary uses a single backend. The explicit destructor goes here, where SoundBackend is complete. The header only forward-declares it. Test classes such as WordDialogTest and SpeechSettingsDialogTest then pass sound() to their runs, and their Run… entry points take the shared backend. Tests should pin that several classes in one binary can each start a run and speak without hanging on teardown.